The combination search still substring-scans each row's code text for every reference token on every request, while the follow search already matches against token data prepared once per snapshot. It should be just as fast, with exactly the same matching rows as now.

Today combinationSearch counts occurrences over all five reference positions and builds a freeToken for every value that counterRange(r.intLei) contains. It wraps these in a TokenSet and, for each row, runs wanted.hits on s.text(column, list), keeping the row when at least k tokens are found. The snapshot now keeps token bits per list row for each kind, so I can compare bitsets instead of scanning text. I'll call referenceTokens with combination set to true, which skips out-of-range values the same way the current loop does. Then Tokens::common(need) >= k replaces the hit count. Each bit is one distinct count-and-value pair, so a popcount of shared bits equals the number of tokens found, provided textTokens matches exactly what the substring test finds.

I dereference the optional without a check. Five positions cannot give a count above five, and the combination path never returns nullopt for out-of-range values. For this to work, Tokens, referenceTokens, the bit helpers and kMaxTokenCount need to be shared beyond the follow search. The snapshot has to fill tokens_ on read, count them in memoryBytes and reset them in clear. A test should check that results match the old text scan for repeated reference values, values outside the counter range, two-digit kinds, NULL code texts, and several values of k.